When a Garmin receiver's frames arrive damaged where its protocol array should be, the program concludes the receiver has no array and carries on without one. That conclusion is wrong, because the damaged frame may well have been the array. In that case the array should be reported as not identified, not as absent.

Right now gar_protocol_array returns an empty string, meaning "no array", whenever the reply after the product data ACK isn't the array and the product data didn't come again. It can't tell real silence apart from frames that arrived damaged. The link layer has two places where receiver damage lands. In rx_cut_all, a Cut::Bad piece increments g_line.irregular and is dropped. In nak_owed_paid, an unfinished head is saved into g_line.refused_head. Neither place leaves behind a count that the caller can compare across one exchange. g_line.irregular belongs to Line, and link_reset resets it by reassigning the whole g_line. I'm not confident it is also cleared elsewhere.

I'll add a global gar_damaged counter next to the other gar_ counters. It goes up in both spots, and link_reset zeroes it. The caller saves the value before its loop and treats any increase as "not identified". A non-empty rx_buf means a frame was begun and never ended, so that case returns nullopt too. A test should simulate a NAKed bad frame, and separately a truncated frame, after the product data, and check for nullopt. True silence should still return an empty string.